The meeting search on the chip runs for every candidate meeting site, and its inner work costs more than it needs to. Building the interval between two sites does more distance lookups per neighbour than required. Ordering the meeting sites by key sorts each layer in full. The traveller's gate sum goes through a call even when precomputed rows answer it. The look-ahead ranks are rebuilt for every candidate. Routing should get faster on both full chips and chips with holes, while the interval, the meeting-site order and the route costs stay exactly as they are now.

At present `ChipInterval::find` grows layers outward from a, one distance at a time. A neighbour t is kept only if it is total − k from b and also k from a. On a chip with holes both values come from the table rows of a and b; on a full chip they come from `chip.distance`. Each node keeps separate `nearer[4]` and `farther[4]` arrays behind two accessors. `ChipRouteTree::travellerGates` is defined out of line and handles both the weighted-rows path and the per-partner path. `chipMeetingSites` sorts each layer's slice with `std::sort` on `key`.

The check against a is redundant. t is a neighbour of a site k − 1 from a, so it is at most k from a. If it is also total − k from b, the triangle inequality puts it at least k from a. So the distance to b alone decides membership, and I can drop the `fromA` row and the second `chip.distance` call. I'll store the two step arrays as `steps[2][4]`, with nearer a as index 0 and farther as index 1, and expose them through `steps(i, towardsB)`. Then the tree builder can index by its direction instead of choosing between two accessors. The old comment about the tree's steps in `build` goes, and that code needs rewriting against the new accessor. I'll inline the cheap rows path of `travellerGates` in the header and move the partner loop into `travellerGatesBySite`.

The layers are short and often arrive nearly in key order, so insertion by key is cheaper than a full sort. One thing to watch is that `std::sort` is not stable while insertion is. Among equal keys the order becomes position order within the layer. That ordering is deterministic, but it may differ from before wherever keys tie.

In `ChipMeetingSearch` I'll add `moved_` to record which look-ahead qubits a candidate changed in `ranks_`. The reset can then probably restore only those entries from `baseRanks_` instead of copying the whole vector. The reset code still needs a look to make sure every write to `ranks_` is recorded.

Tests should compare interval membership, layers and both step arrays against the old two-sided check, on full chips and on chips with holes. They should also pin the meeting-site order, including ties. Finally they should check that `travellerGates` gives the same sums on the rows path and on the partner path.